When the column limit cuts off source column 0, the BMP-to-output conversion computes a per-row base address for column 0 even though that column is never written. For some mappings this address falls outside the output plane buffer. Forming such a pointer is undefined behaviour in C++, even when every byte actually written is in range. Checking tools may flag it, and compilers are free to miscompile it. The conversion should produce exactly the same output for 1- and 3-byte pixels without ever forming an address outside the plane.

Right now `CoverBMP2OutputFormat` takes `map.RowStart(y, planeStride, 1)`, adds it to `plane.get()` to get a `target` pointer, and passes that to `ConvertSpan`. `ConvertSpan` then writes `target[x * step]` for x in [from, to). `target` is where column 0 would land. But `StoredColumns` can give a `from` above 0 when `cmax` cuts the row. In that case column 0 is not stored, and its position can lie before or past the plane, for example with a negative step. The stored columns may well stay in bounds. The problem is the intermediate pointer itself, which is already outside the array.

My fix keeps the offset as an integer for as long as possible. `ConvertSpan` will take the plane base plus an `int64_t start` and write `plane[start + x * step]`. That way the only address ever formed is the one for a pixel that is really written.

I could instead shift the base pointer to column `from` and index with `(x - from) * step`. That keeps a pointer argument but adds bookkeeping. It also still depends on `from`'s target being in range, which holds anyway for a written column. Passing start and step as integers is simpler and matches how `RowStart` already returns an offset. All the arithmetic stays in int64, so `start + x * step` does not overflow for realistic sizes. Whether every stored column really maps inside the plane still needs a look in `StoredColumns` and the map, because this change does not alter that guarantee.

Both the `ConvertSpan<1>` and `ConvertSpan<3>` call sites need updating. I'll also update the comment on `ConvertSpan` to explain why the offset stays an integer. The `Range::Add(const Range&)` overload looks unused now, so I'll remove it after checking that nothing else calls it.

A test should use a mapping where the column limit cuts column 0 and column 0's target lies outside the plane, for both bpp 1 and 3, with and without `skipWhite`. It should check that the output bytes and the returned stored range match the expected values, and it should run under a checker for out-of-range pointer arithmetic.